The real-input test and the message-box test each re-run their own executable under xvfb-run. Each does it with its own copy of the same block: read /proc/self/exe, build a shell command, check for "[  PASSED  ] 1 test". The engine window tests meanwhile start Xvfb directly through a private class. That is three ways to get an X server in the suite, and xvfb-run is one more tool to install. Tests that need their own X server should share one way of getting it, starting Xvfb directly.

Right now RunInsideAnXServer skips the test unless both xvfb-run and xdotool are present. It reads its own path from /proc/self/exe into a 4096-byte buffer. It runs "env <kInside>=1 xvfb-run -a -s '-screen 0 1280x1024x24' <self> --gtest_filter=<test>" through Shell. It expects success and the "[  PASSED  ] 1 test" line. The message-box test does the same thing with 1024x768x24, so the logic is duplicated. The engine window tests instead carry a local XServer class that forks Xvfb with -displayfd and reads the display number back over a pipe.

I'll move that XServer class into the shared test support as testsupport::XServer, with the screen geometry passed in. Next to it goes testsupport::RunSelfInsideAnXServer(test, insideVariable, screen), which starts that server, re-executes the current binary with the inside variable set and only the given test selected, and checks the result. I prefer this to pulling the xvfb-run command string into a helper. With it, Xvfb becomes the one dependency, and -displayfd already finds a free display the way xvfb-run -a did. Here, RunInsideAnXServer keeps only the xdotool check and calls the helper with 1280x1024x24. The header comment changes from xvfb-run to Xvfb, including the sentence about when the test is skipped.

Edge cases: if Xvfb is missing, the helper should probably skip rather than fail, which matches the engine tests' "Xvfb is not available" skip; I need to confirm the helper does that. The child's output still has to reach the failure message, and DISPLAY must be set for the child. The existing tests are the check. The real-input test should still pass with an Xvfb server and skip cleanly without xdotool. The engine tests must behave as before with the shared class, including the -maxclients 64 case.